The code puts the opening brace of every function body at the end of the signature line. That includes free functions, member functions, constructors (after the initializer list) and test bodies. This is out of step with the brace style the project wants for function definitions. The brace should go on its own line at the start of each function body, while the braces of control statements and lambdas stay as they are. Having one layout across the data module, the table and data-link library, the sample data generator and the tests makes the sources easier to read and keeps formatter runs from producing churn. Nothing should change in behaviour.

Every function definition in this file opens its body on the same line as the signature. That covers ContactFieldDefs, LocalTimeStamp, FreeRecoveryPath, the TDM1 constructor and destructor, DataFilePath, ScadDataAfterInsert, DataModuleCreate, DataModuleDestroy and SaveAfterFailedLoad. In the constructor the brace sits after the last initializer, reportError_. The wanted style puts that brace on a line of its own, lined up with the function's start. This is a layout-only change. No statement, condition or call moves in meaning.

The rule is narrower than "every brace goes on a new line". It touches function bodies only. The try block in DataModuleDestroy keeps its brace on the same line. So does the lambda passed to setAfterInsert. The namespace line also stays as it is. The other sources follow the same split: the random-number helper in the generator keeps its loop braces, and a test-fixture lambda stays inline. Driving the change from the formatter's configuration, probably a brace-wrapping setting for function definitions, is better than hand-editing. That way future runs keep the layout instead of undoing it. I still need to check the project's format config and set it so only function bodies wrap.

There are edge cases. For a constructor with an empty body, the inline form after the initializer list becomes an empty pair of braces on its own line. That happens to Field's constructor and Random's constructor. Short member functions in class bodies that are written on one line, like changeCount and isLoading, stay on one line. Only the multi-line ones, such as setAfterInsert, get the wrapped brace. Template functions and definitions whose parameter list spans two lines, like makeEntry, put the brace after the closing parenthesis line. Gtest macro bodies, TEST and TEST_F, count as function bodies here and wrap the same way.

The same reformat has to run across the other sources that change with this one, so the style is uniform: the library's MemTable and Field header, the DataLink and DataSource source, the sample data generator, and the data-module tests. Any other files the formatter touches get the same treatment. Comments and string literals are not altered. That includes the long header string in GenerateDataFile, which keeps its current split.

No new test is needed, because behaviour is identical. The existing suite must still build and pass unchanged. It covers AppDirOf, ExecutablePath, the first-run header write, loading and saving, append stamping, the unreadable file and the numbered recovery file. If the build runs a format check, a clean formatter run over the tree should yield no further changes. That check pins the new layout in place.